A new report always starts with the built-in default paper size, not the paper the system's default printer is set to. New reports should pick up the default printer's paper. That way a user whose printer uses, say, A4 or Letter gets a matching page without having to change it by hand.

TRpPrinter::DefaultPaperIndex already maps a device mode's dmPaperSize to our paper index through RpPaperOfCode. It works on a printer instance's own mode, though. The report constructor runs before any printer object exists, so it has nothing to call. I want a static helper that reads the system default printer's profile directly from printers::Profiles() and printers::DefaultIndex(). The constructor can then feed the result into page_.SetPaperSize. I reuse the same RpPaperOfCode mapping so the two paths never disagree.

There are two edge cases. The first is when there is no default printer, or DefaultIndex falls outside the profile list. It can be negative, or at or past the size. The second is when the default profile's mode does not set DM_PAPERSIZE. In both cases the helper returns 0, which I expect is the first paper entry. A test should pin down three things. A default printer set to a known paper gives the matching index. An out-of-range default index gives 0. A profile without DM_PAPERSIZE gives 0.